The X11 root-window backend tests are long-winded and repetitive. Every apply is followed by a separate wait for the outcome. Test pictures are painted pixel by pixel in nested loops. String literals use the verbose QStringLiteral form, unlike the newer style elsewhere in the test suite. The memory-picture test and the per-monitor test also duplicate setup that could be one scenario. I want these tests tightened so they are shorter and read as clear intent. They should check the same pixels and properties as now and report clearly when a point fails.

Today each backend test in this file calls backend.apply(path, image) and then asserts on vlmtest::waitFinished(backend). That is a two-line ritual repeated about eight times. A shared test helper is gaining a function that applies and then waits, and returns the same optional<bool>. Switching to vlmtest::applied lets each step become a single assertion whose message still names the outcome. The tests that pass no image can use its default empty QImage, as they do today when they pass QImage() explicitly.

Picture construction is the other bulk. The memory-picture test fills a 400x100 green image and paints columns 120 to 279 red with nested setPixel loops. The monitor test builds a 200x200 picture, red on the left and green from column 100. The CoverImage test paints a blue band with loops too. I plan to extend the local solid() helper with an optional rectangle and colour, painted with QPainter::fillRect. If the rectangle is the default empty QRect, fillRect should draw nothing, so existing solid({w,h}, colour) calls keep their meaning. I'll let QPainter be a temporary. Its destructor ends painting before the image is returned or read, which matters because painting has to be finished before anything looks at the pixels. For the CoverImage case I'll paint directly on the ARGB32 image with an opaque blue. That matches the old qRgba(0,0,255,255).

I'm merging PictureInMemoryWins and EachMonitorIsCoveredOnItsOwn into one test that covers each monitor without distortion. It starts with the default whole-screen setup, then calls setMonitors on the same backend and applies the halves picture. This assumes setMonitors on a backend that has already applied still takes effect on the next apply. The assertions that follow are unchanged, so the test should catch it if that's wrong. The first part's three red-pixel checks become a loop over QPoints, with the coordinates streamed into the failure message so a miss says which point failed.

Literals move from QStringLiteral to u"..."_s with Qt::Literals::StringLiterals. This matches what the D-Bus and collection tests are adopting alongside this. Behaviour is identical. The PackPixels setup becomes a small colour table indexed into a 3x2 grid via i%3 and i/3. That gives the same six pixels in the same positions, so the expected packed bytes below stay valid.

A few edge cases need care. The failure-reporting test against display ":999" must still make three failing applies: two with no image and one with solid red. Its line count must stay 2, so wrapping the calls doesn't change how often apply runs. The sixteen-bit test needs its solid red 10x10 picture unchanged. In the reapply test, the first assertion must keep streaming reported_ on failure.

What the tests pin down stays the same. The same path re-applied shows the new picture and frees the old pixmap. A memory picture wins over the file and is cover-scaled per monitor, cropped centrally rather than stretched. Sixteen-bit screens get packed 0xf800 red. Errors are reported once per kind. The helper header also drops its Xvfb and bus classes in favour of a generic daemon helper. So I still need to check that vlmtest::PrivateXServer remains available with the same constructor and display() accessor that these tests call.